Several source files each define a file-local log-type constant with the same name, kLogType. That name clash blocks building these sources together in one combined translation unit. Each file's constant needs its own distinct name. The log-type strings themselves must stay exactly as they are, because support tooling reads the log output.

Each affected file declares `constexpr const char* kLogType`, with the owning class's name as its value in every file but the adapter's, mostly inside an anonymous namespace. Every `Logger::error`, `Logger::info` or `presentPicker` call in the file then passes that constant. Internal linkage keeps these definitions apart when each file compiles on its own. If sources are concatenated into a single unit, though, they probably collide as redefinitions.

I'll rename each constant after its owner, so `kLogType` here becomes `kAnalyticsLoggerLogType`, and update every use in the same file. I could instead wrap each file in its own named namespace, but renaming is the least intrusive fix. The only value that differs from its name is the adapter's constant, which still logs "ZentariPushManager". None of the string values change, so log output should stay the same, which matters where comments say the text is kept verbatim. I still need to search for any remaining `kLogType` elsewhere. A test should pin down that the combined build succeeds and that each emitted log type is unchanged.